The batch service keeps two cycles from overlapping only through the "ObjectRunning" run guard, which probably orders cycles on one machine only. Several hosts that share one order database can therefore run cycles at the same time and pay the same order twice. I want an optional ClusterGuard registry parameter, a connection string, that keeps one cycle at a time across those hosts. A bad or unreadable value should stop the service from starting. Each cycle should report what it did, with paid and failed orders counted apart. A watching supervisor should also keep getting alive notices while a cycle waits.

Today a cycle holds the named auto-reset event "ObjectRunning" while it runs. That event orders a stop after a running cycle, in this process and in other processes. A named event probably only reaches processes on the same machine, so it cannot stop a second host that reads the same order database. HandOutOrders takes only a worker count and gives nothing back. A cycle leaves no record of how many orders it found, how many it handed out, or why it did nothing. The service also never tells the supervisor it is alive between its status reports.

The hosts share the order database, so that database is the one place every one of them can see. The guard should live there, in service/ClusterGuard.h, with the connection string taken from the ClusterGuard parameter. The guard is keyed by the service name. I am not widening the named event, because it cannot cross hosts. The platform gets a DataAccess pointer, clusterData, that defaults to nullptr. A program without data access then refuses a ClusterGuard with NotSupported instead of quietly running unguarded.

ReadClusterGuard reads the value as REG_SZ, and a missing or empty value means no guard. If the value cannot be read, or has another type, I keep an error code and a message that PrepareClusterGuard reports, and the start ends. A Parameters key that exists but cannot be opened also ends the start. Without that key we cannot tell whether a guard is wanted, and guessing wrong risks a double payment. A database that fails CheckDatabase, for example one that is not PostgreSQL, ends the start. A database that is unreachable right now is different. I only report it and let the run start, and each cycle is then skipped and reported until the guard can be taken.

Taking the guard is retried every kClusterGuardRetryMs, which is 100 ms, for up to kRunGuardWaitMs, matching the local guard's wait. While orders are handed out, the cycle asks whether it still holds the guard, but no more often than kClusterGuardCheckInterval, also 100 ms. That keeps a lost guard from running on unnoticed without flooding the database with queries. skippedForOtherHost_ counts the cycles in a row that another host's guard has skipped. Workers call CountFailedPayment on an atomic counter, and ReportCycleStatus writes the cycle's figures, from CycleFigures, into a status line.

For the keep-alive, ServiceMain asks the service manager for KeepAliveIntervalMs. The message loop arms a timer that sends a notice between cycles. While a cycle blocks, its own waits go through WaitAlive, which waits in steps of the interval with a notice after each step and still returns the result for the whole timeout. At the end of Run the keep-alive timer has to be killed and the guard reset, next to DisarmBatchTimer. The scripted service manager used in tests needs SetServiceStatusText, KeepAliveIntervalMs and NotifyAlive, and a way to read back the status texts and the count of alive notices. The header now takes MessageBox from runtime rather than platform, and the includes that depend on it need a look.

Tests should cover several cases. A ClusterGuard of the wrong type ends the start with its message and InvalidData. A guard without clusterData is refused. An unreadable Parameters key ends the start. No value at all runs as before. An unreachable database lets the run start but skips each cycle with a report. The status texts should show paid and failed orders apart. With a keep-alive interval set, alive notices should arrive both between cycles and during a long wait.